Facts about the account file's layout are copied by hand across the code. The 256 KiB chunk size, the UTF-8 byte order mark, the CRLF line ending and the plain-number check each appear in several places. These copies can drift apart. They should live in one place so that readers and writers always agree.

The line reader in this file defines its own 256 * 1024 chunk size and its own three-byte UTF-8 byte order mark array. The mark is detected with startsWith and then sliced out with a literal length of 3. appendLine writes "\r\n" with a literal length of 2. The same chunk size is repeated in the updater, the CheckedFile platform header, the batch code and the backup. The digits-only number parser is duplicated in GmFlags and the record parser. I am moving all of these into a shared AccountFileFormat header. Here I pull chunkSize in with a using-declaration so the fill code keeps its name. I use byteOrderMark and lineEnd directly, and set m_start from the mark's size rather than a literal 3.

One loose end remains. The prefill loop still waits for at least 3 bytes, which should match the mark's length. Tests should pin down three things: a file with a BOM still reports and skips it, a file without one is unchanged, and appended lines still end in CRLF.